Several updater tests repeat their own setup for entering the patch folder: choosing the flash layout, changing into the folder and recording it in gszPatchDir. The copies drift apart, and one test uses strcpy where another uses getcwd. The tests should share one consistent setup so they behave the same and are easier to maintain.

In the PatchFolderInCommands test, the probe body calls UPDTChooseFlashLayout(0) itself, then chdir into the parameterised folder, then getcwd into gszPatchDir. On failure it returns "cd". The FisUpdate test does nearly the same, but it copies kPatchFolder into gszPatchDir with strcpy instead of reading it back with getcwd. fis_steps::EnterPatchFolder already does the layout choice, the chdir and the getcwd, but only for the fixed kPatchFolder. So the parameterised test can't use it.

I'd add an optional folder argument that defaults to updater_fixture::kPatchFolder. Existing callers stay unchanged, and this test can pass folder.c_str() with lowEnd false, which matches the layout 0 it chose before. The "cd" refusal path stays the same on a false return. This file already includes fis_steps.h, so the direct unistd.h include can go. The FisUpdate test can drop unistd.h, cstring, flash_layout.h and updater_state.h. Its gszPatchDir will now hold the getcwd result, probably an absolute path rather than the relative constant, so that test's expectations need a look.